When saving a tag means rebuilding the song (writing a new copy beside it and renaming that over the original), the result keeps the song's permission bits and, where allowed, its owner, but nothing else about who may open it. The POSIX ACL and the other extended attributes are lost. On a file server that hands out access through ACLs, or keeps its own data in user attributes such as a DOS attribute, the user saving a tag can lock others out or drop metadata. The rebuilt song should carry the original's extended attributes, ACL included, exactly as they were.

Today `RebuildWithTag` creates path + "~", gives it the song's mode through `TakeOwnershipOf`, writes the tag, copies the audio, flushes, and renames it over the song. The renamed file is a fresh inode, so anything the song carried besides mode and owner is gone. That includes the `system.posix_acl_access` attribute, where the kernel keeps the access ACL, and plain `user.*` attributes. Besides the bytes, the existing test checks only mode 0640, uid and gid, so nothing catches the loss.

I want the rebuilt file to take on the song's extended attributes as raw attribute values, by listing them on the song and setting each one on the new file. I could use an ACL library instead, but copying the raw values covers the ACL and every other attribute the same way, with no new dependency. It goes in a new `TakeAttributesOf` on the rebuilt-file class, next to `TakeOwnershipOf`. It reports failure under a new `Step::Attributes`, and the rebuild's usual cleanup then removes the temporary file. The comment on `RebuildWithTag` needs to mention attributes and the ACL.

Order matters. Setting an access ACL rewrites the group bits of the mode from the ACL's mask, and a later chmod would rewrite the mask from the group bits. So the attributes probably have to be applied after the mode is set, or the ACL comes out changed. As a result, a 0640 song with an `rw-` mask ends up reporting 0660, and that is correct, not a regression. Some edge cases still need a look. Filesystems without xattr support, namespaces an unprivileged process cannot write (`trusted.`, some `security.`), and attribute values larger than a fixed buffer all need handling. I also have to decide whether an unsupported filesystem counts as a failure. The header wording says a failure to carry one over fails the step, and I'll keep to that unless it breaks plain saves.

The test builds a concrete ACL in the kernel's xattr layout: version 2, then entries for user::rw-, user:1234:rw-, group::r--, mask::rw- and other::---. It sets that ACL and a two-byte `user.dosattrib` on the song before giving the song to nobody, then rebuilds. It checks that both attributes come back byte for byte and that the mode reads 0660, because the group bits are the mask. The old-name hard link still shows the file was replaced rather than rewritten. The test's temporary directory must sit on a filesystem with user xattrs and ACLs, which I should confirm.